When the plane arrow is joined tail-to-head with the wind arrow, an arrow key on its own does not move it: the join pulls it back. A screen-reader user hears only the unchanged position and cannot tell why nothing happened. The read-out should say that the join is holding the arrow, and that Shift with an arrow key moves it 10 px, which parts it.

Today, once a key releases a shape handle, the release handler in buildShape reads out view->accessibleDescription() if the view has focus. For the middle drag of a joined vector, a plain arrow key is pulled back by the join, so the user hears the same description again and gets no explanation. I want the read-out to say why the handle stayed put only when it really did. Checking vectorsJoined alone is not enough. A Shift step moves the arrow and parts the join, and the hint would be wrong there, or stale. So I remember the view's geometry when it is pressed, in a new pressedAt_ member, and compare it after the release. The hint is added only when the row's drag is Drag::Middle, the scene is still joined and the geometry is unchanged. A mouse release does not get the hint, because the read-out still needs focus, and a click leaves focus where it was.

The hint goes on the end of the description, so the position is still read first. The test tabs to the plane arrow and moves it up with eighteen Shift+Up steps and two plain Up steps, then asserts that the scene reports vectorsJoined. A plain Down then has to leave the geometry the same, and the spoken notice has to start with the description followed by the hint. After that, Shift+Down has to part the join.